The request switch that turns a pending UI request code into an open window is only partly covered by tests. Most window codes (shops, bank, guild, mail, repair, item mix, appearance change and others) are never checked. That covers which window the first frame opens, with what arguments, and what a window's answer does to the pending request. The item mall's region-dependent behaviour and the trade and personal-shop flows are also untested. I want tests that pin all of this down, so later refactoring of the switch cannot silently change which window opens or where an answer leads.

Right now the fixture has a few focused tests, such as the one where service windows chain and close one frame later. Each sets PendingUiRequest, runs Frame(), and checks ScreenState or the pending code. Nothing walks the long tail of window codes. A wrong mapping there, like code 119 opening the repair window instead of the lapisian one, or result 3 of the point shop not leading to 19, would go unnoticed.

Writing one test per code would mostly repeat the same five steps, so I want a single table-driven test. Each row gives a name for SCOPED_TRACE, the code, a getter for the window slot on the manager, the result the window answers with, the expected next pending code, and the expected sent messages. It also carries an optional check right after opening and an optional check after closing. Before each row I set the inputs the switch may read into the same known values: mouse at 300,400, hair 2, face 5, height 1, sex 1, pending bag 3 and slot 4, NPC "Mira" of type 6 and id 3. With that, argument checks are plain equalities. The inspection window lands at the mouse position offset by 20 and 170. Appearance change gets 0,2,5,1,1, sex change starts with 1, and NPC windows get Mira/6/3. Priest and war grades open at the origin. The guild and etin managers lock chat input while open and free it after. After each row I reset PendingUiRequest to 0 and run one more frame so nothing leaks into the next case.

Most rows expect nothing sent, so Sent() would start the peer decoder on an empty payload list every time. I'll make Sent() return an empty vector early when there are no payloads. The result is the same and the decoder is skipped. The mail account row is the one that does send: it sets the account name to "MyBox" in its open check and expects "Letter_1D04 bag=3 name=mybox slot=4", which also pins the lowercasing and the bag/slot taken from player data.

The item mall needs its own test because it depends on ServiceRegion and TheGlobalDefine. I'll install a local CGlobalDefine and switch regions. In region 4, code 18 creates the web page viewer hidden on the first frame and shown on the second. Its close result 2 ends the request, hides it and sends "ItemBox_2705", and the point shop never exists. In region 8 the request clears in one frame with no point shop. I read that as the feature 56 path, though what that feature flag actually gates still needs a look in the global define code. Both globals must be restored at the end, or later tests would run in the wrong region.

Trade and the personal shop are stateful, so they get a third test. Opening a trade (12) while a duel popup (6) is up must remove the popup. A dragged inventory item accepted by the trade window must clear dragSlot to 255. The trade window's processResult must not end the request: it stays 12 until cleared from outside. For the personal shop (13), nothing goes out until the own character's ActionState is 7. Then SelfShopState becomes 1 and "SelfShop_Open" is sent. The window appears only once the state is 2, and standing up closes it and clears the request.

The tests should pin the mapping from code to window slot, the arguments at open, the chat lock pairing, the next code per result, the window being gone after answering, and the exact messages sent, so any drift in the switch fails a named case.